The rule that folds a short last part into the one before it gets both sides wrong. It folds only when the last part is under a second and also shorter than the part before it. Two things follow from this.

First, by-silence and by-time preparation can leave a sub-second part at the end whenever the part before it is even shorter.

Second, equal parts get folded whenever rounding makes the last one a frame short. A 79-frame file split into four should give 20, 20, 20 and 19 frames. It loses its last part instead.

What is wanted: in every mode except equal parts, a last part under a second should always join the part before it. Equal parts should never be folded.

Today `ShortLastPart` compares the frames from `CutLine[k]` to `FrameCount` against one second, and also against the part between `CutLine[k-1]` and `CutLine[k]`. The "shorter than the part before" test was there to protect equal parts of a short file. It does that badly. With `PrepareEqualParts`, `step` comes from `RoundEven(FrameCount / n)`, so the last part can come out one frame shorter than the rest. For 79 frames in four, `step` is 20 and the last part is 19 frames, which trips the test and removes a real part. Meanwhile, for silence or time cuts, a short final piece survives whenever its neighbour is shorter still.

I want the size test to mean only "under a second". The decision about whether folding applies should belong to the caller. I'll add a `foldShortLastPart` parameter to `FinishPreparation`, defaulting to true in the declaration so the other preparations keep calling it as before. `PrepareEqualParts` will pass false, since equal parts cannot have a leftover: if the last is under a second, all of them are. I considered a tolerance in the comparison, such as allowing one frame of slack, but that still mixes two concerns and stays fragile.

The fold loop still runs while `kept > 1`, so the first part is never folded. `FrameDuration` must be positive for a part to count as short. The header comment has to describe the new rule.

Tests should pin down two cases. The 79-frame, four-part split should keep cuts at 0, 20, 40 and 60. A silence split whose last two pieces are each under a second once merged should fold back until the last part lasts a second.